Some files the program keeps, and other code writes into, should be readable and writable by their owner alone. Today nothing makes sure of that: a new file gets whatever the umask allows, and an existing file keeps loose group or other rights. We need a way to guarantee owner-only access, keeping any content already there.

The file helpers can read with a limit, write atomically and test for existence or regular files, but none controls who may access a file. writeFileAtomic replaces content, so it does not fit a file whose data must survive. I add ensurePrivateFile beside it. On POSIX it opens with O_CREAT | O_EXCL and mode 0600, so a missing file is owner-only from the moment it exists, with no gap before a later chmod. O_EXCL also means an existing file or link is never opened here. On EEXIST I stat the path, refuse anything not regular with "not a regular file", and, only if group or other bits are set, chmod to st_mode & 0700, keeping the owner's own bits. On Windows, files in the user's data folder already belong to that user, so I only create the file if it is missing, probably through the existing openNewFile, and check that it is regular. Invalid UTF-8 paths give EILSEQ.

The non-Windows build needs fcntl.h, sys/stat.h and unistd.h. Callers that should use this still need a look. Tests should pin down that a missing file comes out empty with mode 0600, that a 0644 file becomes 0600 with its bytes unchanged, and that a directory is refused.